When a laid-down hand runs out of time while the hidden-triplet chooser is still open, the time-out has to send three frames: the chooser's cancel, the pass and the discard. Today the time-out only checks that the send ring has room for two. With room for just two, part of the sequence can go out and the hand can change while the rest is refused. We want the time-out to be all or nothing. If the ring cannot take every frame, nothing is sent, the hand and the chooser stay as they are, and the next second tries again.

OwnTimeout currently guards with connection::RoomToSend(c, 2), which was written for the pass plus the discard. A laid-down hand with the AnDao chooser still open also sends the chooser's cancel first. So room for two is not enough to cover everything that follows. LaidDownDiscard sets t.LastDiscardImg, then calls SendDiscard and ignores the result, and moves on either way. A refused discard could therefore leave the local table showing a discard the server never got. My fix is to ask RoomToSend for 3. I also want LaidDownDiscard to return early when SendDiscard fails, before it touches LastDiscardImg or shows the tile, so no partial state is left behind.

An alternative would be to size the check by case, asking for 2 normally and 3 only when the chooser is loaded. A flat 3 is simpler. Its only cost is that an ordinary time-out might wait one extra second when the ring is almost full, which is harmless. The chooser's own countdown has a related problem. StepAnDaoCountdown hides the clock before calling imgCancel_Click, so a refused cancel loses the clock even though the chooser stays. I'll hide it only once the chooser has actually closed. Image_pai_Click with a lone candidate acts as the OK, so it should also do nothing while the chooser cannot close.

The test fills the ring with room minus two filler frames, leaving two free slots, and runs ownTimeout. It expects one fault, only the filler frames sent, the hand still at 14 tiles and the chooser still loaded. Then it advances a second, steps the turn countdown and expects exactly three frames. The first should be the declaration with no triplet chosen (byte 3 equal to 7). The third should be the discard of 0x29. After that the hand should be at 13 and the chooser closed.